Controller lights stay dark for events that have an on/off meaning. Play and Play/Pause should light while the deck is playing. Each loop toggle should light while its loop is on. The mixer's kill switches and volume mute should light while they are engaged. That way a controller shows the program's real state instead of leaving the user to guess it.

Today the deck's transport and loop events are registered with the registry only as release actions. Loop toggles flip the BoundedValue behind `controls_.loopButton`, and Play and Play/Pause drive the deck, but nothing answers when a controller asks what an event's light should show. The registry is gaining a way to attach a boolean state to an already-added event by its method code, and it will report no state when none is attached. So in this file I attach `deck_.playing()` to both kPlay and kPlayPause, and attach each loop button's nonzero value to its loop method. I capture the button by reference, just as the toggle action does, so the light reads the live value.

Attaching after the entry exists matters: setState only fills entries already added, so each call must follow its addOnRelease. Cue, rewind and the tempo buttons are momentary and stay stateless. A test should check that eventState for kPlay follows the deck's playing flag, that a loop's state follows its toggle, and that a stateless button like kCue gives nullopt.